Scan handling today always looks barcodes up in a single process-wide application database. The scan functions should instead work against whichever database the caller provides. Then the till, the tests and the fuzzer can each use their own database without relying on shared global state.

Right now processScannedBarcode builds a default ProductsRepository, which probably reaches the AppDatabase singleton. handleScannedCode calls it up to twice: once with the scale item code and weight, and once with the whole code. The header gives no hint of that dependency. Tests and the fuzzer have to call AppDatabase::instance().openAt before any scan. Other code, such as companyName, SettingsRepository, CartProvider and FilterCategoryDialog, is also moving to an explicit AppDatabase&. So both scan functions should take the database as their first parameter and pass it into ProductsRepository(db). I considered a defaulted argument, but it would keep the hidden global alive.

In the header, a forward declaration of AppDatabase is enough. The behaviour must stay the same. A weight code whose item code is not found still falls back to a whole-code lookup. An empty code is still ignored. A database error still reaches the caller. Every caller needs updating: the sales screen, the scan tests and the fuzzer. Tests should confirm that scans through an explicitly passed database still give the right action, quantity and products, including the ChooseProduct case for a shared barcode.